The calibration page test claims the Calibrate button stays asleep until the camera is actually running. But the fake camera starts instantly, so the "still opening" window never really happens and the test can't catch a button that wakes too early. The test should hold the camera in that window.

Right now the fake frame source calls sink.sourceStarted() the moment it is opened. So in OpeningStartsTheCameraAndTheButtonWakesWhenItRuns the camera is probably already running by the time I check the button. The check that the button is disabled while the status reads "Camera is starting..." then proves nothing about the opening phase. I want the fake to be able to stall. I'll add an opensOnlyWhenTold switch on the scene and a finishOpening() call that fires sourceStarted() when the test decides. The camera wrapper needs its own finishOpening() that runs on the worker thread, because the source lives there. A sleep in the test would be flaky; a switch on the scene keeps every other test untouched, since it defaults to off.

In the test I wait until sourcesOpened is 1, so the open has truly happened. Then I give the event loop 50 ms and check that the button is still disabled, with the message "still opening". After that I call finishOpening() and go on with the existing checks. The screenshot tool that shows the starting and started intro screens should switch to the same mechanism. It can drop desk.startCamera() and wait until postureCamera().isRunning().